The test that plays the soundtrack from a data directory lacking only the mp3 builds that directory in a clumsy way: it repeats string path concatenation and uses a continue to skip the mp3. Rewrite it to read plainly, keeping the same behaviour.

When c.withoutMp3 is set, MusicShowTest creates scratch.path + "/data". It then walks ORVANE_BINARY_DIR "/data" and skips zik.mp3 with a continue. Every other entry gets symlinked to a target built as scratch.path + "/data/" + entry.path().filename().string(). The "/data" string is built twice, and the filename is converted to a string only to be glued back together. This is a small readability cleanup in the same spirit as the other test tidying going on. Behaviour must stay identical.

I hold the scratch data directory in a std::filesystem::path and the filename in another. Each link target becomes data / name, which create_symlink accepts directly. I pass the directory_entry itself as the link's source, since it converts to its path. I fold the skip into a single if (name != "zik.mp3"), so the loop reads as one condition and no longer needs a continue. The path comparison with a string literal matches the way the old check compared filenames. Nothing else needs to change. The existing test stays the check: without the mp3, the soundtrack must still be treated as missing.